Animated presentations of view controllers all look the same today, because a controller has no modal transition style. Code that asks for a particular style has nowhere to put it. The web-view modal advert, for example, reads a "transitionStyle" value from its description. A presented controller should be able to say how it arrives: rising from the bottom, turning about its vertical axis, fading in, or being uncovered as the presenter's view curls off the top. Its dismissal should play the same motion backwards. A value that names no known style should behave like cover vertical, which is also the default.

The header already models presentation with a modalPresentationStyle enum, a getter and setter, and a stored default of UIModalPresentationFullScreen. Nothing describes how the transition itself looks. Presentation code can only animate one way, and callers such as the modal advert have no way to pass on the transition style they are given. I want the same shape as the presentation style: a UIModalTransitionStyle enum with the platform's four values (cover vertical 0, flip horizontal 1, cross dissolve 2, partial curl 3), an accessor pair on UIViewController, and a member defaulting to cover vertical. I also want to extend the file's top comment so that it states the contract for each style and for its reverse on dismissal.

Because the advert casts a raw integer into the enum, values outside the four must be tolerated. The animation code should fall to cover vertical in its default branch instead of asserting. Partial curl is the awkward one. The page that lifts is the view just below the presented one in the window, so for the length of the animation it has to sit above the presented view. Once presentation ends it has to return below. If there is no view below, the code probably falls through to cover vertical. Flip and dissolve each leave a transform or alpha on the view, and both must be reset when the transition ends so the view stands as it would without animation. The presentation code and the advert's present() both need a look to apply the style.

A test should loop over each style plus an out-of-range value such as 42. At half the transition duration it should check the presentation layer's position, its m11 scale and its opacity, and, for curl, that the root view sits above and is lifted. After the transition it should check the frame, alpha, identity transform and subview order, for both presentation and dismissal.